Dragging or swiping the week view to new days stalls. Before the slide can follow the pointer, the new columns' hours are all drawn and the app waits for them. On a busy machine this makes the first movement of a drag feel stuck. It also takes processor time from the loaders that fetch the days the user is waiting for. A live drag or swipe should start moving at once. Each new column should show its hours as soon as they are drawn, and drawing ahead should not slow the loaders.

Today `createSlideSetForRefDate` always calls `drawOffscreenTogether`, which blocks until every new column's hours are drawn. The only difference is whether the event loop turns meanwhile. A live slide from `prepareLiveSlide` therefore waits like any other slide. During the move, `willStartLiveMove` freezes the column into a single `cachedView_` picture taken from its subviews. If the hours are not ready at that moment, the picture would never show them. So simply posting the drawings and returning is not enough.

I'll add `drawOffscreenAsTheyCome`, which hands the hours to the painter lanes without waiting. `createSlideSetForRefDate` gets an `asTheyCome` flag that defaults to false, and the live slide passes true. The events view has to know that a drawing is on its way. While it is awaited and no cached image exists, it leaves the hours blank instead of drawing them on the main thread. Drawing them there would defeat the point.

For the live move, I'll split the picture into parts: the background, the hours' kept drawing, and the header. The header's picture is taken once, when the move starts, and kept in `liveHeaderPicture_`. It stays null if the header was hidden. `liveHoursShown_` records whether the hours showed. When a drawing arrives in `postHoursDrawing` and the column is in a live move, I rebuild `cachedView_` through `liveMovePicture()`, so the hours appear without disturbing the frozen header. I'll also lower the painters' thread priority so drawing ahead gives way to the loaders.

For tests, I'll add `setHoursDrawingObserver`. It runs on the painter thread before each drawing, so a test can hold the painters. A test should then pin down three things. The slide returns while the drawing is held. The column's hours stay blank and are not drawn on the main thread. Once the painter is released, the live-move picture contains the hours with the header unchanged.